Host errors are thrown with bare numeric codes such as 53, 9, 91 and 35601, scattered across many files. Readers cannot tell what a code means, and the same code is easy to get wrong in different places. Each throw should name its error meaning, drawn from one shared definition, while the numeric values callers see stay unchanged.

In ShowHELP, when the help topic can't be found, the code throws HostError with a literal 53, a translated message built from topic and page, and the source "VellCHMResTool.ClsCHMHelp". The 53 is the classic file-not-found code, but the call site doesn't say so. Other places show the same pattern: 9 for subscript out of range, 91 for an object not set, 35601 for a missing element. GroupTree even keeps its own private constant for 35601. I want one shared header of named host error codes. Every throw should use it, so nothing keeps a local copy.

Here I include HostErrors.h and replace 53 with HostErrors::FileNotFound. The message, the translation lookup and the source string stay exactly as they are. What matters is that the constant still equals 53, because callers and scripts probably compare the number. A test should check that a missing topic raises code 53 with the same source text.